Storing an archive object is not durable or race-free enough. When the object's name already exists we report a duplicate without checking that it is actually on disk, yet callers then delete the record's only other copy. Only the object's own folder is flushed, not the folders above it up to the archive root. A concurrent writer's object can be silently replaced. Writing fails when the fan-out folders are append-only. Every outcome should leave the object and its path flushed, and never overwrite an existing name. We also need a path-ordered object walk that skips the staging area and uses little memory on large archives.

Today store_object stats the object path and, if anything is there, returns Duplicate straight away. Otherwise it creates the fan-out folders, encrypts the record if the store has a cipher, and writes through the AtomicWriter or fs::write_file_atomic with a temporary next to the target named path plus ".tmp". The header describes that writer as temporary file, flush, rename, folder flush. So only the leaf folder gets flushed, and the rename will replace whatever took the name in between.

Three problems follow. The duplicate branch trusts a name that may only exist because an earlier pass's flush failed or was cut short by power loss. The header now states that the caller may delete the record's only other copy after either outcome, so a duplicate has to be made durable too. The second-level fan-out folder and the root can hold directory entries that were never flushed. And writing a temporary file inside a fan-out folder and renaming over the target cannot work with append-only folders, and cannot refuse to clobber a concurrent writer's file.

I'll move the temporary file into the staging folder under the archive root. Its name stays kStagingDirName, but the header moves it and says it lives on the archive's file system and never carries the append-only attribute. The object then reaches its final name through fs::create_file_via_staging, which creates without replacing and reports AlreadyExists when the name is taken. I treat that AlreadyExists exactly like the up-front stat hit: the other writer won, so it is a Duplicate. I considered only keeping the stat check, but that leaves a window, and rename would still overwrite. The staging folder gets created with mode 0700 before writing, and the AtomicWriter type now takes the staging directory instead of a temporary path. That means the test writers that plug into it need updating, and any other callers of store_object's writer probably do as well.

Flushing goes into one helper that flushes the leaf folder, the fan folder and the root, in that order. It flushes the object file first only when we did not just write it ourselves. For a fresh store the writer already flushed the bytes before linking, so only the folder entries remain. A failed flush at any step is returned as an error instead of being swallowed, since a quiet failure here is exactly how a name ends up trusted but not on disk. One subtlety: a folder or other non-regular thing sitting at the object path still counts as Duplicate per the header, and sync_file on it may fail. That now surfaces as an error rather than a duplicate, which I think is acceptable but want to check against existing tests.

Separately, I want a walk in path order that does not collect every object path in memory. It recurses with one sorted listing per level, sorting by name bytes. It skips the staging folder only at the top level and visits only files with exactly the "m" extension. It follows folder links while guarding against cycles using file ids on the current ancestor chain, and it skips folders it cannot identify or list. The visitor returns a Result<bool>: false stops the walk early, and an error propagates up.

Tests should pin down several things. A duplicate found by stat flushes and a flush failure there is an error. A writer returning AlreadyExists yields Duplicate rather than a failure. A fresh store leaves no temporary file in the fan-out folder. The walk never yields anything under the top-level staging folder but does enter a nested folder that happens to share that name. Visit order follows byte order component by component, a visitor's false halts traversal, and a link loop terminates.